Options pages each build their own green tick box: dark green back, bright green text, and a white box with black text so an unticked box shows on the dark back. That code is repeated page by page and can drift apart. Every page should build tick boxes one shared way, so they look the same and stay the same.

In this file, tickBox makes a QCheckBox and sets its object name. It places it at x 8, at rowTop(r), 404 wide and 20 high. It colours it with ui::setColours using darkGreen and brightGreen, then turns the palette's Base white and Text black. The MQTT page has a near copy that differs only in geometry, as it starts at its entry column. The colouring is what should be shared. Where the box goes differs between pages, so I'll move the building into the ui helpers as greenTickBox, with the rectangle passed in. Then this file's tickBox only works out its rectangle and hands off, and keeps its full-width row from 8.

The rectangle defaults to an empty QRect, and geometry is set only when it is valid. Other pages also need a shared row layout, but this page keeps its own rowTop, so I leave that alone here. The header needs a QCheckBox forward declaration, and the helper source needs the include. A test should build a tick box here and check its object name, its geometry (8, rowTop(r), 404, 20), and that the palette Base is white and Text is black. It should also check that a default rectangle leaves the geometry untouched.